The T4 entry tests check the scripted Ui twice. After a close or an index pick, they assert that no question was recorded ("nothing changed: no save question"). Yet the scripted Ui already refuses any question it was not told to expect. These extra assertions add noise and restate the test double's contract in each test. I'd like them dropped, with a short comment left where the intent matters. Separately, the add-new test doesn't show that First and Last on a file with a single record both report that no move happened. That case should be covered.

Today `opensOnTheFirstRecordInNameOrderOrANewOne` and `theIndexPicksAndTheEmployerScreenKeepsTheNumberInStep` call `closeQuery()` or `pickFromIndex()` and then assert `ui.questions().isEmpty()`. The scripted Ui already fails when a question arrives that was never expected, so that assertion can only pass if the call before it already passed. It documents the intent but tests nothing new. It also ties the tests to the Ui keeping a `questions()` log, which the sibling tests are dropping their dependence on as well. I could keep the assertions for explicitness, but that duplicates the double's own guarantee in every test. I prefer a one-line comment at each spot saying why no question is expected and that the scripted Ui would refuse one. That keeps the reason visible to a reader. Where the old message said "the number kept in step is no change of the user's", the comment goes before `pickFromIndex()`, because that call is the one that would raise the question.

The other gap is in `addNewThenNextAsksAndKeepsTheBlankRecord`. It opens a file with one record, Adams, and goes straight to `addNew()`. On a file with a single record, moving to First or Last goes nowhere, and `move()` should return false for both. I want that pinned down before the add-new path runs, so the later steps start from the known single record. The loop follows the pattern the empty-file test already uses for its moves.

Nothing in the code under test changes. What still needs a look is that the remaining `ui.expectReport` and `ui.reports()` checks still line up. Each existing expectation is left in place, so each test still fails if a question or report comes out that was not scripted.